The benchmark summary holds the product to a loose bound: product/floor only has to stay at or under 2.5, and it applies to every scenario, silent input included. It says nothing about how little an idle instance costs. A track that plays nothing should cost almost nothing. The bar with sound should be tighter, at 2.0. The summary should also judge a silent block at rest against a Defaults block, and call the run missed when that share exceeds 0.05. The header comment should state the new targets, so a run shows at a glance whether idle tracks are cheap.

Today the summary loop walks each scenario and block size. It looks up the Oracle, Product and Floor per-frame times and computes two ratios, speedUp and overFloor. A row is marked "met" when speedUp is at least 4 and overFloor is at most 2.5, and the silent scenario is held to the same test. The final line prints the overall verdict with those two bounds, and only when every row was measured, that is when rows equals kNumScenarios * 2.

For a silent block the product should ideally do almost no work. Dividing it by a floor that also does little says nothing useful, and it can fail for reasons that do not matter. So I keep the speed-up requirement for every scenario but apply the overFloor bound only when s is not kSilent. I also tighten that bound to 2.0. For silence the meaningful measure is the cost against a block that has sound in it. I add a second loop over kBlocks that looks up "Product/Silent/<block>" and "Product/Defaults/<block>", divides the two, prints the share with four decimals, and folds share <= 0.05 into met. If either entry is missing, as in a filtered run, the loop skips that block.

The comment above MakePlug should say that the silent scenario's fresh instance is at rest from its first block. The ratio only makes sense if nothing is still settling. The file header comment needs the new targets, and the verdict line needs new wording. Elsewhere a many-instance benchmark with a silent variant is arriving, which fits the same goal of cheap idle tracks. Whether the product actually reaches rest immediately on silence is code I still need to look at.

One edge case: the share check can mark met false even when the judged verdict is never printed, because rows falls short on a filtered run. That matches how the existing rows behave. What a test or run should pin down is that silent rows no longer fail on overFloor, that defaults and Mode 1 fail above 2.0, and that a silent/defaults share above 0.05 prints MISSED.